The tests for outputs that cannot be written are scattered and uneven. The shared write-fault test only ever fails `xDizin.txt`. The index's problem file and `MBS.txt` are covered only for some faults, in the program's own failure test. The frequency list has its own copy in its writer test. No test checks every output of both programs under creation, write, close and rename faults, or the whole final screen. I want one place that does this, and that also pins what was renamed or removed. The real-disk cases should stay, limited to systems that support them.

Right now the write-fault test builds a `FaultFileSystem` over the real disk and always fails `xDizin.txt`. It covers creation, every write and the rename, plus a file-size limit and a folder standing under the final name. It compares the folder's bytes and checks a few screen rows by text, with the red foreground checked through `Foregrounds` substrings. Some cases live elsewhere. The failure test for kavinta23 covers the index's other files, the late rename of `MBS.txt`, and a read-only folder. The frequency list's writer test has its own fault table and folder case. Several combinations are never tried: a close failure on `ornekSorun.txt` and a rename failure of the problem file.

I want one test that loops over both programs, over every output in the order the outputs are put in place, and over the four faults. This should run on `MemoryFileSystem` rather than the real disk. The memory file system logs "commit" and "remove", so I can say exactly which names were touched instead of inferring it from folder contents. It also needs no temporary folder per case, and it runs on any platform.

The one awkward case is a rename failing after earlier renames succeeded. For the index, the files before the failing one are already renewed, and the screen must say "Bundan önceki çıkış dosyaları yenilendi." instead of "Önceki dosyalar olduğu gibi kaldı.". To know what those files should hold, I do one complete reference run per program on a fresh memory file system. The expected map then starts from the "earlier" contents and takes the reference bytes for the first k outputs, but only when the fault is a rename. For create, write and close faults, the commit log must be empty even when the failing file is the last one. That pins the rule that every file is finished and checked before any is renamed. The remove log must be empty in every case.

One edge case needs its own test. When a run has no invalid word, the index drops its problem file and removes an earlier one, but only after a complete run. So when `MBS.txt` fails at creation, the earlier `xSorun.txt` must survive, and nothing may be committed or removed. The real-disk cases remain: the file-size limit in the middle of a large file, and a folder under the final name, both with the reason taken from the system error. The read-only folder test moves here too. It is skipped for root, and it restores write permission before checking, so that the files can be read and the temporary folder cleaned up. All of these depend on POSIX (`geteuid`, permissions, the size limit), so I put them, and the existing too-long-name test, under `#ifndef _WIN32`.

The duplicates must go elsewhere. That means the write-fault tests in the kavinta23 failure test and in the frequency writer test, along with the includes they no longer need (`unistd.h`, `<filesystem>`). Their header comments should point here. The interrupted-write test stays in the writer test.

For the screen, I want a single helper that checks the whole final layout through `ExpectScreen`:
- the title and the input and output lines in yellow;
- row 17 naming the failing file;
- row 18 giving the reason in brackets;
- row 19 saying what became of the earlier files;
- row 21 with the closing prompt, all in red.

Status 0 and the `kGoOn` outcome are checked as well. This replaces the partial colour substrings, which only ever covered a fixed width.